When a host hands a tick box its value as "1" or "0", the configurator always sends it back as "true" or "false", even if nobody touched the box. A host that writes its own spelling then sees every such parameter as changed, greyed boxes included. Tick boxes that are left alone should go back exactly as they came ("1" stays "1", "0" stays "0"). Once the box is changed, or its text is forgotten, it should go back as "true" or "false".

Today UnlistedChoices::TransferTick, when reading from a ShuttleStrings with mbStoreInVariables set, accepts "true", "1", "false" and "0". Any other text it records as a problem, and TickProblem reports it. On the way out it always writes "true" or "false" from the ticked flag. That loses the host's spelling for the two digit forms, which are perfectly valid. For the odd texts that get named as invalid, writing "true" or "false" is still right, because the box was read from the text's first character and the original text is not a value worth repeating.

So the collector has to remember a stored "1" or "0" next to the text it already keeps for problems. It should write the digit back only while the ticked value still agrees with it. Forgetting the text with Forget, or collecting a value that disagrees with the digit, falls back to "true" or "false". I'd rather tie it to agreement with the stored digit than to a separate "touched" flag. The box may be unticked and re-ticked in the control, and the value is what matters. Greyed boxes go through the same path, so they keep the host's spelling too.

The tests should pin all of this down. In the table loop, a stored "1" or "0" comes back verbatim and every other text comes back as "true" or "false". In a sequence, storing "1" and collecting ticked gives "1", collecting unticked gives "false", and after Forget collecting ticked gives "true". The exchange-level and close-check tests should expect the digits to come back for the parameters the host sends as "1" and "0".